Workbooks saved to the default year folder are named after the organization's INN, KPP and the year's OKATO. When an organization has no INN or KPP, or one that has to be cleaned to go into a file name, it falls back to the same placeholder text as other such organizations. Their workbooks then overwrite one another's file. The same collision shows up in the name proposed by "Сохранить как...".

Organizations without usable INN and KPP need names that never clash. Separately, a name typed without an extension should get ".xlsx" the same way from the GUI and from the command line's --out.

Today defaultWorkbookPath and writeWorkbook both build the file name from ReportFolders::workbookFileName(inn, kpp, okato). When the INN or KPP is empty or gets cleaned, innPart and kppPart return a fallback such as "Без КПП". Two organizations with missing KPPs but otherwise matching parts then map to one file. The only guard is the overwrite confirmation, so saving one organization's workbook can replace another's. The export click path has the same problem through proposedWorkbookName.

I'll pass the organization's id into both name builders and append " (код N)" only when innPart or kppPart differs from the raw value. Always appending the id would change every ordinary, correct name for no gain. OKATO doesn't tell organizations apart, so its fallback alone shouldn't add the mark. For the id I use year->orgId in defaultWorkbookPath and the export click, and data->org.id in writeWorkbook. Both should identify the same organization, and that is worth a quick check.

The ".xlsx" suffix rule currently lives inline in sRB_exportToExcelClick, and the CLI --out path skips it. I'll move it into ReportFolders as a shared helper and use it in both places. A name with any extension stays as typed.

Tests should pin down these cases:
- a normal INN and KPP with no mark
- a blank OKATO with no mark
- an empty KPP, which adds the mark
- both default and proposed names for each case
- the suffix helper with a path that has an extension and one that doesn't